Every caller that builds blocks of pieces repeats the same lambda, which turns a piece number into its board box through the element array. That applies to gathering, sorting, dropping and tray layout. The helper should take the piece elements directly, so callers stop writing that adapter and the block box always comes from the elements' own box.

Today blocksOf takes a std::function<QRectF(int)> boxOf. In CmdRaccogli_Click and in the other places that call it, including mSmista_Click, dropPieces and Trays::layOut, that argument is always a lambda returning ImA(i).boxTwips() or pieces_(piece).boxTwips(). The callback is generality nobody uses. placeBlock already takes an ElementArray<ImageElement>&, so I will make blocksOf take a const ElementArray<ImageElement>& and call elements(piece).boxTwips() itself. That keeps the two helpers symmetric. A narrower std::function would keep callers writing the same adapter, so I prefer the element array.

The header comment and declaration change with it. Each caller then passes ImA or pieces_ directly, which probably needs the const call operator of ElementArray to work through a const reference; I still need to check that. While I'm here I'll rewrap the over-long lines, such as the placeBlock call in this function. Behaviour must not change. Existing tests on gathering blocks and on tray layout should still pass as they are. They should confirm that a grouped block's box is the union of its members' boxes, and that pieces standing alone give one block each, in list order.